Reading an element whose start tag carries a very large number of attributes, especially with many repeated names, takes time that grows much faster than the length of the tag. A tag with hundreds of thousands of attributes stalls the reader, even though everything else about reading is meant to stay linear in the text. The resulting attributes must not change: for each name, the last value wins, and names appear in the order of their last occurrence. Reading a tag with many attributes should take time proportional to its length.

Today ReadAttributes scans the tag for each `="`, takes the word run just before it as the name and the text up to the next double quote as the value. It unescapes the value twice and hands each pair straight to element.SetAttr. SetAttr replaces an earlier line with the same name, and the stated outcome is that each name keeps its last value, ordered by last occurrence. SetAttr probably searches the existing attribute lines each time, and maybe shifts them too. With n attributes that is quadratic, and the scan itself is not the problem.

I am keeping the scan exactly as it is, but collecting the name and value views into a vector first. The early returns become breaks, so matches found before an unclosed quote still apply, as they do now. A single pass then records in an unordered_map the last index of each name. A second pass emits only the entries whose index is that last one, in index order, which is the same order of last occurrences. Each emitted line is "name=" plus the doubly unescaped value, appended through TSGMLBuilder::AppendAttrLine so nothing searches again. I still need to check that AppendAttrLine appends without scanning and is reachable from here. The string_view keys point into tag, which outlives both loops. An empty name is just another key. Making SetAttr itself faster would also work, but it would touch every caller and still need an index inside the element.

A test should build a tag with 200,000 attributes over 1,000 distinct names. It should check that the count is 1000, the first line is "n0=199000" and the last is "n999=199999". That pins both the last-value rule and the ordering.